The IPC frame reassembler drops a frame whose header declares more than its size limit, but the only trace is a "dropped" line printed to stdout. Code that owns the connection cannot tell whether that happened, so it cannot choose to drop a misbehaving peer. The reassembler should report whether such a drop has occurred since the last reset. A reset should clear that report.

Today, when a frame declares more than kMaxDeclaredBytes, the reassembler prints a message containing "dropped" and moves on. The DropsFramesDeclaredAboveTheLimit test checks only the captured stdout, that the following type-1 frame still comes through, and the pending bytes of a frame at the limit. A caller has nothing it can query. I want a sticky boolean, set on the oversized-drop path and cleared in reset(), exposed through a const accessor next to pendingBytes(). I choose a flag that persists until reset rather than a per-call return value. drain() already hands back frames, and the connection owner can check the flag whenever it likes, even after later frames have gone through. I'm also factoring the buffer clearing into a helper, probably so reset() and the drop path can share it without touching the flag by accident.

The test needs to pin down three things. For each oversized header, the flag is true after the drop and false after reset(). A frame declared exactly at the limit, which waits for its payload, does not set the flag. Separately, the test file defines prefsFrame and commandFrame helpers locally. I'm moving them into the shared IPC test byte-helper header, which now includes the prefs and firmware-command message headers, so other IPC tests can reuse them.